In MODBUS mode the station number (address 758) and the protocol selector (address 760) belong to the serial link and must never be written by a download. Today, when a loaded set carries different values for them, they still count as pending changes, and closing the editor asks whether to overwrite. The same holds when the station number is out of range, zero or empty. Downloads should leave both addresses untouched, still write everything else, and closing should ask nothing. Separately, uploaded words beyond a parameter's limits (for example a negative password) must show in full in their fields and be saved in full to a set file.

Today, after a whole job in MODBUS mode, the end-to-end test queues a No answer before closing the editor. It expects the overwrite question because the link parameters were never sent and still differ from what was read. That path treats the station number and protocol selector as ordinary edits. The user then sees a question about settings that a MODBUS download cannot send, and a careless Yes could, depending on other code, reach addresses that would cut the line the session runs on.

The cause is probably that a load or edit sets the change mark on these parameters even though their controls are disabled in MODBUS mode. The overwrite check only looks at marks and differences. I would rather keep the marks off disabled controls altogether, and keep 758 and 760 out of every write, than add a special case in the close command. A close-time filter would leave download and the multi-station run free to send the values. The companion tests for the transfer unit, the CLI and MultiDownload make the same guarantee, so the rule has to hold in the shared transfer code and not in one window.

Out-of-range station numbers are where this breaks. A file can say "300", "0" or nothing at all. If the limit check ran over STNO before the exclusion, the user would get a limit report and a question about a value that is never sent. So the exclusion has to come before the limit check. In the end-to-end case I expect the download to ask only "M45" and to issue exactly one store command. I am not fixing what M45 means here, only that it is the one message shown. PCOL loaded as #FALSE# must still show its Off button checked, and STNO's text field must show exactly what the file said. Hiding them is not wanted. They are simply not written.

The second need is how uploaded values are displayed. A controller can hold words outside the definitions' limits, such as PASS at -22310 or :::P at 17892, which shows as 1789.2. These must not be clipped or cut by the field's maximum length when set from code. The PASS field keeps a max length of 4 for typing, yet it must show all six characters. Saving must write "-22310" and "1789.2" exactly, so a set file round-trips what the controller holds rather than a limited copy.

For tests, I add linkSettingsAreNeverWritten as a data-driven case over "300", "0" and empty. It connects in MODBUS mode, uploads, loads a file naming STNO, PCOL and PASS, and downloads. It then compares the whole 0..2048 byte image with the image taken before, with only PASS's two bytes replaced. It also checks bytes 758..761 directly so that a failure names the link area. uploadedWordsShowWhole sets the two controller words, uploads, checks both texts and PASS's max length, saves to whole.wnk, and looks for the exact CRLF-terminated lines.

Finally, wholeJob's closing step changes. It no longer queues an answer, it expects no question in either mode, and it still checks that the editor is gone and STNO's Value has reverted to its ReadValue, which is the discard. The other changed files carry the same expectation.